Every log line opens, locks, appends to and closes the log file. In bursts of logging this makes each line pay for an open and a name check. A caller in a burst should be able to keep the file denied to other writers between lines. Other processes' writers must still get their lines in within their retry window.

Today AppendDenyingWriters takes a file name and bytes and retries TryAppendDenyingWriters while it answers Locked, until kLockedRetryTime runs out. On Windows each try opens the file sharing only reading and closes it after the write. On the other platform each try checks that the held descriptor still matches the name, takes an exclusive flock and releases it when done. So a burst of lines repeats that cost for every line. I will pass a keepDenying flag down through AppendDenyingWriters into the platform tries. When it is set, the try leaves the file locked or open afterwards, and the next line to the same name only writes. Making the process keep the file open for as long as it likes would shut out other processes, which is why the choice is made per line.

The log layer decides the flag. Under a hold it keeps the file denied for kHoldTime (50 ms) at a stretch. Then for kLetInTime (5 ms) each line takes and gives back the lock, so an outside writer retrying every 2 ms gets in. Edge cases: a name change or a write error must unlock the file. An explicit release has to drop a kept lock, and the library's unload must still be able to write. Tests should check two things. A second writer fails while a lock is kept. It succeeds after a line written without keepDenying, and after the release.